The billing tab of a reservation lists what the stay costs but says nothing about what is already on the account. After the stay is posted, the desk cannot tell from the tab whether the account is up to date. The invoice question also shows the balance as a bare signed figure such as "-567,00 €", which reads badly for an amount still owed. The tab should say whether anything is posted for the stay and whether the account matches it. The question before invoicing should say plainly that the account is not settled and how much remains to pay.

The billing tab's lines area shows the stay's computation: nights times price, the tourist tax, and a total. It says nothing about the account. Posting writes the negative rows and updates the amount-due label to "-567,00 €". Before an invoice is issued on an unsettled account, the question begins "Le solde du compte est de -567,00 €". So the desk sees a signed balance and has to work out for itself what the minus sign means and whether the posting matches the computation.

I want the lines area to end with a status line, separated from the total by a blank line. Before posting it should read "Rien n'est encore porté au compte pour ce séjour.". After posting it should read "Porté au compte : 567,00 €. Le compte est à jour." The question before invoicing should read "Le compte n'est pas soldé (reste à payer : 567,00 €)". That gives a positive amount owed, the same wording the invoice PDF now uses with "Reste à payer". Because showing the lines must still write nothing, the status has to come from reading the posted operations, not from posting them. The lines must also be refreshed after the post button runs. The amount-due label can stay signed; the test still expects "-567,00 €" there.

The test should pin down several things. The exact text before posting, and that no OPERATIONS rows exist at that point. The "à jour" ending after posting. That a second post still adds nothing. The new question prefix, with the question text printed on failure so a wording mismatch is easy to read. The status logic probably also needs cases where the posted amount differs from the current computation, for example after a date change or a cancellation. Those cases probably depend on the new charges-reading helpers, which still need a look.